The contact search today keeps a case-folded copy of every value of each person for its whole lifetime. That copy is stored as UTF-16, so it costs a lot of memory in large address books, and every search has to walk every person. Searching should use less memory and scan faster, and its results should not change.

Today ContactPerson builds a case-folded QString of all its values, one per line, in finish() and keeps it. The preferences pane's recordsMatchingSearchStr folds each word of the search text. For every person, anyValueBeginsWith then walks that text line by line and checks startsWith. The person API is changing. searchText() now returns a QByteArray of UTF-8 text that is built on each call, and the store keeps everyone's text together in blocks so it can do byte searches. So this pane's helper has to follow that change.

I fold each word once and convert it to UTF-8 outside the per-person loop, then compare bytes with QByteArrayView startsWith and split on the '\n' byte. UTF-8 keeps byte prefixes consistent with character prefixes, so matching at the start of each line works the same as before. Because searchText() now rebuilds the text, I hold it by value and not by reference. Calling it per person per word costs more. The store's own blocked search avoids that cost, so this pane could probably move to peopleMatching later; that still needs a look. Tests should check non-ASCII words such as a folded Ø and matches at the start of a line only.